The POSIX and Win32 code page files each carry an identical copy of the narrow code page dispatch: the test override, GetNarrowCodePage, WideToNarrow and NarrowToWide. A fix to one copy can miss the other. Keep one shared copy so both platforms behave the same way, with no change in behaviour.

Today the POSIX file keeps an anonymous-namespace forcedCodePage and a LocaleCodePage that asks setlocale and nl_langinfo(CODESET). It defines GetNarrowCodePage as the forced value if one is set, or else the locale value. WideToNarrow and NarrowToWide then choose the CP936 or UTF-8 converters by whether that value equals CP_GBK. The Win32 file repeats the same dispatch word for word over GetACP. The only real platform difference is how the system code page is found and how CP936 is converted. So I rename LocaleCodePage to SystemCodePage, which matches the Win32 name. I move SystemCodePage and the converters into a platform_detail namespace, declared in a new common codepage_backend.h, and drop the dispatch from both files.

Some shared source file now has to define GetNarrowCodePage, SetNarrowCodePageForTests, WideToNarrow and NarrowToWide on top of the platform_detail functions. The build needs a look to make sure that file is compiled on both platforms. A test should set CP_GBK through SetNarrowCodePageForTests and check a round trip through the CP936 path. It should then reset to 0 and confirm the system default comes back.